The About/splash window exposes its child widgets as public data members: the frame, the logo, the product name, version and platform labels, and the array of credit labels. Tests and any other caller reach straight into these members. That couples everyone to the window's internals and leaves nothing to stop outside code from swapping or misusing them. Make those widgets private implementation details of the window, following the trailing-underscore convention other windows use for their members. The window must still look and behave the same, and tests must keep checking the same things by finding widgets through their object names.

Right now frmSplash declares Frame1, imgLogo, lblProductName, lblVersion, lblPlatform and the five-element lblCredits array in its public section, the single pointers without initialisers. The constructor builds them all under the styled frame and lays them out. Form_Load fills in the version string, the title and QSysInfo's pretty product name. eventFilter watches Frame1 for a left-button release inside its rect and calls Frame1_Click. The About tests lean on the public members directly: they read w->lblVersion->text(), index w->lblCredits[2], and compute click points from w->Frame1.

I want these members private, declared after Form_Load, each defaulted to nullptr, with lblCredits_ value-initialised. Renaming them with a trailing underscore matches what I'm doing to the main window's scroll bars and panel labels, and to the end-of-turn dialog's labels. Member names are then clearly different from the Qt object names. I could have added accessor functions for the tests, but that just rebuilds the same coupling through getters. Every one of these widgets already has an objectName set: "Frame1", "imgLogo", "lblProductName", "lblVersion", "lblPlatform" and "lblCredit1" through "lblCredit5". Tests can look them up by those names, so no new API is needed.

The object names must not change. I keep the setObjectName strings exactly as they are, because the stylesheet selector QFrame#Frame1 depends on "Frame1" and the tests depend on all of them. Only the C++ identifiers change. In the constructor, Form_Load and eventFilter that is a mechanical rename. I re-indent the textLabel continuation line and the chained .arg calls so they stay aligned under the longer names. The rest of the behaviour is untouched. That covers the transparent, mouse-non-propagating logo, the word-wrapped credits with the last one dimmer, the margins, and the frame-click check that requires the left button and a point inside Frame1_'s rect.

The tests have to move to helpers in the shared widgets support header. Text(w, name) reads a label's text, and FindChild<T>(w, name) handles the pixmap check, the frame lookup and the label clicks. While rewriting them I fold the key test and the frame-click test into one loop. Key_unknown acts as the marker for "click the empty bottom-right corner of the frame instead of pressing a key." Each iteration first clicks the version, product name, third credit and logo at (2,2) and checks the window is still visible. Then the real closing action runs, and the test checks that the QPointer is null after deferred deletes. I replace Key_7 with that sentinel. Space, the letter A, Escape and Return still cover the closing keys, and Shift and F5 are pressed up front as the non-closing ones.

The first test no longer reopens the window after closing it. The loop now pins down that the pointer goes null on close, which is the part that mattered, so a fresh About follows naturally. The check that a second showAbout returns the same window stays. So do the centring check within a Manhattan distance of 4 and the non-modal check.

Edge cases: the empty-corner assertion that childAt returns nullptr must still hold, since layout margins don't change. FindChild must locate widgets nested under Frame1_, so it probably searches recursively, which is worth confirming in the helper. QTest is no longer included directly, so the support header probably provides it, and I should check that before building. Anything else outside the tests that touched these members would fail to compile, so a full build will tell me whether any caller remains.